When the script argument to parlomat-script names a folder instead of a file, the driver reads it as an empty script and goes on as if nothing were wrong. A folder given by mistake should be refused with a message saying it is a folder, not a script, and with the same usage exit status as an unreadable file. A read that fails partway should also be reported, not run as a cut-off script.

Today readScript returns a bool. An empty scriptPath means stdin. Otherwise it opens an ifstream, fails only if the open fails, and copies rdbuf into a string. On many systems a directory opens fine as an ifstream, and the read just yields nothing. So `parlomat-script cases` runs an empty script. main can only print "cannot read X", which would be a misleading message for a folder even if the failure were caught. I will have readScript return a reason string instead: empty on success, otherwise the full message. main then prints "parlomat-script: " plus that reason and returns kUsageStatus. I check std::filesystem::is_directory before opening, using the error_code overload so a stat failure doesn't throw. If that check fails, we fall through and the open reports it. Checking for zero bytes after the read would be wrong, because an empty file is a legitimate script. I also check in.bad() after the rdbuf copy so a mid-read error is not run as truncated text. Stdin stays as it is.

The test should run the driver binary and capture stderr and exit status. A folder should give "parlomat-script: cases is a folder, not a script". A missing file should keep "cannot read missing.script". Both should exit 2, and a bare --dir should still print the usage line and exit 2.